Offline, a tap on the failed-state retry button fails again before the tap is even over. The failed state is rebuilt at once, so the user gets no sign that a retry happened, and a second tap comes too easily. The wanted behaviour: the rebuilt placeholder shows the spinning activity indicator where its retry button sits, and keeps it there until its own show animation ends. Then the button fades back in and the indicator goes away. There should be exactly one retry button throughout.

When the tap's retry calls showFailedToLoad synchronously, the failed state is torn down and built again inside the same tap. The only test for this case checks that some button is fully visible 0.3 s later. It says nothing about what the user sees in between. Probably the indicator shown for an ordinary retry belongs to the old placeholder's button, and it disappears when the state is rebuilt. The fresh button then just animates in, with no feedback at all. I want the rebuilt state to take over the indicator itself: button at alpha 0, spinner at alpha 1 and animating, for the length of its show animation.

I'm tying the indicator to the new placeholder's show animation rather than to a separate timer, so that the two cannot drift apart. When that animation finishes, the button comes back and the spinner hides. An edge case is a leftover button from the torn-down state, so I'll check that the placeholder holds exactly one button and that it is not the one captured before the tap.

For the test, the driver ignores views at alpha 0, so I'll find the button and the spinner by walking the placeholder's subviews directly. The driver's own lookup should then find no button, which pins down that the retry button really is hidden. The timing checks are:
- After 0.25 s the button is still at alpha 0.
- After a further 0.06 s the button is at alpha 1 and the spinner at 0.

Together these bracket the end of the show animation without depending on its exact curve.